The gate on the device-page view password counts wrong tries per page. Once someone enters a handful of wrong passwords for a page, everyone is turned away from that page for a while, including people who know the right password. Failures should instead be counted per client address, across whatever pages it tries, so a guesser only holds itself back while others can still open the page. The number of allowed failures should be configurable rather than fixed. Memory for remembered addresses must stay bounded.

Today `PasswordGate` keeps a hash from page key to the times of its recent wrong passwords. `check(page, given, expected)` drops times at least `kWindowMs` old. If `kMaxFailures` or more are left, it returns Limited without comparing. Otherwise a matching, non-empty expected password opens the page, and the entry is removed when it is empty. A mismatch appends the current time. The existing test pins this: five wrong tries on "p1" limit "p1" but leave "p2" open. The limit lifts exactly when the oldest failure is `kWindowMs` old.

The trouble is the key. Because the count belongs to the page, anyone who sends a few wrong guesses shuts every legitimate viewer out of that page for the whole window. What should be slowed is the sender of the guesses. So I am keying the hash by the client's address as a QString. `check` then takes the address first, and its wrong tries count together whichever page they target. Keying by page plus address would be the obvious middle ground, but it lets one address spread guesses across many pages at full speed, so I'm keeping it to address alone. The failure limit becomes a constructor argument stored in `m_maxFailures`. `kWindowMs` stays a constant, since the test still steps the clock by it.

Keying by address means the table can grow with the number of distinct clients. I'm adding a cap, `kMaxAddresses`, checked when a new address arrives and the table is full. First I evict addresses whose latest failure has left the window. If it is still full after that, I clear the table, which is crude but keeps memory bounded. An address already present never triggers eviction. The empty-expected case still yields Wrong, so a device without a view password has no full view.

The header comment needs rewriting to say the count is the address's, not the page's. Every caller that constructs the gate or calls `check` has to pass a limit and the peer address. The limit probably comes from the server options, the way the plan handler takes `maxRemindersPerMinute`, but the call sites still need a look.

In the test, the main case becomes "limited per address". The guesser makes `kTries` wrong attempts, alternating the expected password so they target two different pages. After that it gets Limited for both pages, even with the right password. A second address opening with the right password shows others are unaffected. The window boundary stays pinned: still Limited at `kWindowMs - 1`, Open one millisecond later. The no-password test just gains an address and a limit argument. Exercising the address cap would need many entries, so I leave it out of these unit tests for now.